The automation thread runs as a single-threaded COM apartment, but between pieces of work it blocks on a condition variable and pumps no messages. Anything posted to its windows, such as COM's own calls into the apartment or a server's notifications, waits until the next row of work arrives. The thread should dispatch its apartment's messages while it waits for work, as an STA must, so that such messages are handled promptly. A test should prove it.

Today AutomationWorker::loop blocks with queued_.wait until it is stopping or a task arrives. On the COM backend that thread is an STA, so between tasks nothing retrieves or dispatches its messages. A window created on that thread, or COM's hidden apartment window, sits with its queue full until some later call happens to pump. That is the bug. Only a backend that owns an apartment needs this, so the loop should stay neutral. I will give the backend base class a virtual idle(slice) that returns false by default. The loop then falls back to the condition variable for any backend that wants no turns.

ComBackend overrides it. It waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for at most the slice, then drains with PeekMessage, TranslateMessage and DispatchMessage, and returns true. The loop has to release the mutex around idle, because the caller enqueues tasks under that lock. A notify_one can no longer wake a thread that is inside MsgWait, so queued work waits up to one slice. I bound that with kIdleSlice at 20 ms. A waitable event that is signalled alongside the condition variable would remove the delay, but the slice keeps the change local to the loop.

For the test I create a message-only window on the worker through worker.run and post WM_APP to it from the test thread. I then poll up to 300 times at 10 ms each and expect the window procedure to have counted exactly one message before any further row is run. At the end I destroy the window on the worker.